Two host benchmarks each carry their own copy of the code that starts the native host, frames a request, reads the length-prefixed reply and reaps the process. The copies have already drifted: they differ in the data directory they pass and in how they handle a short reply. I want one shared way for benchmarks to talk to a host process. The same host should also be able to answer several requests, so a benchmark can measure requests to a host that is already running, without counting the start-up. This benchmark's fresh-host URL check must keep its current results.

In this file, `round_trip(home, request)` does the whole exchange by hand. It makes two `O_CLOEXEC` pipes and uses `posix_spawn` to start `host_binary()` with stdin and stdout on those pipes and stderr on /dev/null. The environment holds only `HOME`, `XDG_DATA_HOME` (both set to `home`) and `QUORVELLINE_NOTIFY_PORTS=1`. It writes the request through `frame`, a native-endian 32-bit length prefix, then reads a 4-byte length and loops until the body is complete. Last, it closes both pipe ends and calls `waitpid`. Any failure along the way yields an empty string. The saveBookmark benchmark repeats this almost line for line, but it sets `XDG_DATA_HOME` to `home/share`, and it sizes its buffer from `len` even when the length read fails.

I am moving the spawn, the framing and the reaping into one small process type in a shared bench header. It takes the binary, the home directory and the data directory, and it has an `ask` method that sends one request and returns its reply. Shared free functions for spawn and round trip would be the smaller step, but they would still tie one process to one request. The saveBookmark benchmark wants to keep a host alive and ask it many times, so the lifetime has to sit in an object. With that in place, this file's `round_trip` becomes one line: build a temporary, ask it, and let it go. For the comment above `round_trip` to stay true, destruction has to close the host's input and wait for it, as the current code does. I need to confirm the helper does that.

The helper has to keep everything this file depends on. On a failed spawn, a short length read or a truncated body it must return an empty string, since `BM_CheckUrlThroughFreshHost` probably counts an empty reply as a failure. It must keep `QUORVELLINE_NOTIFY_PORTS=1` so the host has no desktop app to tell, and it must keep stderr on /dev/null. The home and data-home arguments stay separate because the two benchmarks pass different data directories. Once this is done, the fcntl, spawn, wait and unistd includes and `frame` are no longer needed here.

For checking: the fresh-host URL benchmark should still get a non-empty reply and report the same kind of timing as before. `ask` should return an empty string when the binary path is wrong. Two `ask` calls on one process should both get full replies, which shows the framing resynchronises between requests. Also, no host processes should be left running after a benchmark finishes.